When the connection to the PostgreSQL server drops just as a change commits, the program asks the server, for up to ten seconds, whether the change was saved. Two things go wrong. On a slow network the asking can run well past ten seconds, and the windows freeze with nothing on screen to say why. Also, after a server restart, the check of the change's own log row can be fooled by an identical row from an earlier change, so a lost change can be reported as saved. The ten-second limit should hold, the wait should show a busy note, and the answer should be correct.

Today the look-up runs on the calling thread. `ReopenLost` takes a `waitMs`, works out a deadline, and passes a login timeout down through `OpenBackend`'s `loginSeconds`, rounded up to whole seconds. The caller then loops, pausing `kLookUpPause` between tries. `OpenBackend` also does all the PostgreSQL-specific checks inline: it reads the server session, refuses when there is no pid, and refuses the wrong encoding. Nothing on screen changes during the loop. The ten seconds also hold only roughly. Each step probably spends its own budget in full: a login rounded up to a second, session ends that wait a fixed 5000 ms, and a question that can stall on a slow link. So the steps together can probably run past `kLookUpAtMost`.

I want the whole look-up in one place, on its own thread, and measured against one deadline. I'll move it into a new `SmCommitLookUp` unit. A `CLookUp` there owns a request holding the fresh back end, the database name, the sessions kept and the change. On each try it sets the login timeout from the time left, and it limits every session end to the smaller of the time left and `kSmLostSessionWaitMs`. The main thread waits and paints the windows every 50 ms while the busy note is up. I considered keeping the loop on the main thread and pumping messages inside it. But the waits sit inside driver calls, and nothing can be painted while one of those blocks. A thread that owns its own back end touches nothing of `CSmDatabase`, so there is no shared state to lock.

For this to work, `OpenBackend` and `ReopenLost` stop taking a wait. The open sequence moves into `SmOpenServerBackend`, so the first open, a plain reopen and the look-up thread all open the same way. `CSmDatabase` gains `SettleLookUp`, which takes the answer: the outcome, the sessions ended, the sessions dropped again, and the reconnected back end if one came back. It also gains `TakeReopened`, which installs that back end in the transactions the old one was in. This shared step probably replaces part of what `ReopenLost` did on its own. The header needs only a forward declaration of `SmLookUpAnswer`. `Open` now uses `kSmLostSessionWaitMs` instead of a bare 5000.

The witness is the second problem. `SetCommitWitness` took a complete count statement, and `InsertLogRowOf` built it from task, id, time and note. An earlier change that logged the same text in the same second leaves a matching row. After a restart, or after the server recovers from a crashed process, both of which hand out the ids of what was lost again, that old row would vouch for a commit that never happened. So the setter now takes a table and a where clause, and builds the count with the clause in parentheses. The look-up can then probably add a condition that the row was written by the change's own transaction. `InsertLogRowOf` moves to the new signature, and any other caller has to move as well.

Edge cases follow. The connection can drop again in the middle of a question. The answer records that session as dropped and reconnects on the next pass. A server that answers but refuses the question with something other than a lost connection will not do better later, so the look-up stops there. If the change is still in progress, its session was not really gone, so I end it again. A kept session is not ended again on a later reconnect once it has gone, and `MsLeft` never goes below 1 ms, so no timeout becomes zero or unlimited. The back end is handed back only when it is open, and an abandoned flag lets the main thread give up cleanly.

Tests should check these things. The whole look-up stays within ten seconds against a slow or unreachable server. The windows repaint while it runs. An identical log row from an earlier change does not make a lost commit read as saved. A drop during the question still ends with a working reconnection, or with the change kept as not known.